C programs that link the static library fail to link, because the VISCII-to-VIQR encoder builds its 64K-entry pair lookup table lazily through a function-local static. That static's thread-safe initialization guard pulls in symbols from the C++ runtime. The table should still be built on first use and be safe when several threads call the encoder at once, but the library must link cleanly into plain C programs with no C++ runtime.

Right now pair_words() holds a function-local static pair_table, a struct whose constructor fills 65536 words with pair_word(pair). The compiler guards that static's initialization with the C++ ABI guard functions, and a C program linking the static archive has nothing to resolve them. I'd rather not make the table constexpr and bake it into the binary: 65536 eight-byte words is 512 KiB of data. I also want to keep lazy filling. So I'll make the table a plain aligned global array and handle the one-time initialization myself with an std::atomic<int> state: 0 empty, 1 being filled, 2 filled. A lock-free std::atomic<int> should compile to plain instructions with no runtime support, though I still need to check that on the targets we build.

The caller that wins compare_exchange from 0 to 1 fills the table and then stores 2 with release ordering. Anyone who loses spins on an acquire load until the state reads 2. Filling takes only a fraction of a millisecond, so a bare spin is fine and avoids needing a mutex or futex. The fast path in pair_words() is a single acquire load, so later calls cost almost nothing. A test should call the encoder from several threads at once on fresh state and check that the output matches pair_word. Ideally a build step also links a C program against the static library to prove no C++ runtime symbols remain.